The supervision code still reaches into the screens directly. When a USB disk is removed, it closes the file browser by poking the keyboard object's properties and methods. When the power check fails, it calls a QML method on the main window. The controller should not call into the screens at all. It should only announce what the screens have to do, so that both cases work the same way in a test setup or when no screens are present.

Today `Supervision::tick` takes `o.ui().vkObject`. When the shown channel is CH1..CH4 and its `storagePlace` is 2, it queues a lambda into the GUI thread. That lambda reads the keyboard's `visible` and `state` properties and invokes `hidefouce` when the state is "fileBrowse". `powerCheck` invokes `powerinfo` on `mainObject` and passes the literal 8 as the ask type. Both depend on object handles that the controller holds onto screen items. Elsewhere those handles are being dropped: `mainObject` remains only for screen capture and for the screens' signals, and nothing is to be called on it. Channel reloads already go through a Uidata signal, `chParamLoadRequested`.

I'll make Supervision emit Uidata signals: `browserCloseRequested()` when the disk goes away, and `powerInfoRequested(text, int(Uidata::ASK_POWERUPINFO))`. That replaces the bare 8 with the enum the ask window type already uses, so the two stay in step. The channel-range and storage check stays in C++. The check that the keyboard is visible and in file-browse mode moves to the QML side, which has to react to the signal and close itself only when it is browsing. The power info now goes out even with no window, because the old `mainObject` null guard goes away. Tests should pin down that each signal fires once, with the right text and type, and that it does not fire when the channel's storage place is not 2.